The installer's private temporary folder can be renamed and replaced by another process while an installation is still working in it. The folder should stay held for the whole run, so it cannot be moved aside or swapped until its cleanup. The test for that folder should check this, and should check that the folder can be removed once the hold is let go.

Today `choose_temp_folder` creates a fresh folder with a version-4 UUID name below the system temporary folder. It records it in `temp_folder` and in the uninstall log's `backup_folder`, but keeps nothing open on it. Anything can therefore `MoveFileW` it away and put something else at the name. I want to open the folder right after creating it, without following reparse points and sharing only read and write. With delete sharing withheld, a rename fails. If the open fails, the folder is removed again and the error is reported. The session keeps the handle in `temp_folder_guard`. `file_placement` takes it over when it is built from the session, and it lets the handle go just before the folder itself, the last of `temporary_files`, is removed.

The test pins the hold: `MoveFileW` on the first folder must fail. It still checks that `create_private_folder` refuses an existing folder. Because `choose_temp_folder` is called a second time, I reset `temp_folder_guard` before cleanup. I then expect both `RemoveDirectoryW` calls to succeed, which shows the first hold was let go when the second replaced it. The old test ignored their results.